Compacting lines that scroll into a large scroll-back only saves memory when a line ends in a long run of equal cells. A line with text across most of its width still stores every cell at full size, so a busy scroll-back costs nearly as much as before, and filling a long scroll-back is limited by how much memory it writes. Lines that use only a few distinct attributes should take far less room once stored in the scroll-back. Every column must still read exactly as before, and the first write to such a line must still work as usual.

Today `compact` finds where the line's trailing run of cells equal to `tail` starts, using `trailingRunStart`. It keeps the `kept` cells before that run as full `CharData` and reads every later column as `trailing_`. It only copies when that saves enough: at least a quarter of the line and at least four cells. Otherwise it just lowers `runStart_` and keeps the line whole. So a full line of text, which is common, gets nothing, and every kept cell still costs three machine words.

Most of a cell's size is its attribute, in the 16 bytes after the first word, and neighbouring cells almost always share it. The first word masked by `kFirstWordMask` already holds the character data that `sameBits` compares, so the bits outside that mask can carry a small index instead. I will store each kept cell as one 8-byte word holding that masked first word plus an index shifted into place. After the words goes a table of the distinct attribute pairs, in the order they are first used. While scanning I carry the previous attribute, so I only search the table when the attribute changes. Past `kMaxPackedAttributes` distinct attributes I give up and fall back to the existing whole-cell path. I prefer this to a general dictionary or to run-length coding because reads stay O(1) per column and the scan stays a tight loop over local variables. I do it before the "not worth it" check, since packing pays off even when nothing trails.

The packed array is not a `CharData` array of known length, so allocation has to work in bytes. I split `allocateBytes` from `allocateCells`, and the arena's `allocate` now takes a byte size. I do not know how many table entries a line needs until the scan ends, so I ask for the worst case and then hand the unused tail back with `shrinkLast`. That only works for the array the arena handed out last, which is the case here. When packing fails, I shrink the allocation to a single 8-byte step so the whole-cell path can take its place.

A packed line has no `CharData` to refer to, so `operator[]` must return a value. `storedCells()` as a span has to go and becomes `heldCellCount()`. A new `packed_` count sits beside `stored_` (which is 0 while packed). Every place that copied `stored_` raw cells now goes through `copyHeldCells`: the copy constructors, `expand`, `getData`, and whole-line `copyFrom`. These produce unpacked cells, so the line copies end with `stored_` at the held count, `expand` with `stored_` at `count_`, and both with `packed_` at 0. `getTrimmedLength` reads through `operator[]`. In ranged `copyFrom`, a packed source cannot be memmoved, so I decode cell by cell. Because the source is another line, there is no overlap to worry about. `fill`, `clear` and the full `resize` path reset `packed_`.

Edge cases. `compact` only packs when `kept > 0`, and the table is seeded from cell 0. A compact `resize` keeps its compact form only while `cols >= packed_`. Shrinking below the packed cells instead goes through the rebuild, copying just the first `held` cells through `operator[]`. `set` already copies its argument before expanding, and its comment now says the cell may refer to one being moved. `forEachHeldCell` visits the packed cells first. Callers of `storedCells()` elsewhere probably need moving to `heldCellCount()` or `forEachHeldCell`, which still needs a look.

Tests should check that `heldCellCount()` stays 16 for the tailed line and that every column reads back unchanged. That includes a cell whose `payload.code` was set, the wide character and its placeholder, and the bold cell. A line in 20 colours, more attributes than packing keeps, must still compact and read correctly through the fallback. For the arena, `shrinkLast` should return the unused bytes in 8-byte steps and should do nothing once the array is no longer the last one handed out.